Dialog controls and grid columns carry their kind as a free-form string, such as "edit", "radio" or "group". Each place that acts on a control compares against string literals: the parser, the runtime that builds field state and applies initial values, and the Qt backend. A typo in any of these compiles without complaint and silently misbehaves, and the list of valid kinds is spelled out again in several places. I want control kinds and column kinds to be a closed, typed set checked by the compiler. The resource language users write must stay the same, with the same error messages.

Today the parser stores the first word of a control's line directly into `ControlRes::kind`, a `std::string`. Two static helpers, `isBlockKind` and `isControlKind`, hold hard-coded lists of the accepted words. `controls` takes the enclosing container as a string too, with the literal "dialog" standing for the top level. Every later check compares strings: tabs hold only pages, cols=/rows= belong to grids, groups and pages, optional/when=/unless= belong to number fields, and the `switchesKnown` lookup of check boxes and radio buttons. `ColumnRes::kind` is likewise a string, defaulting to "text", and validated against three literals.

The root problem is that the kind is data with no type. Any consumer can misspell "combo", and nothing catches it. I'll introduce an enum for control kinds, covering the thirteen controls plus the four block kinds, and a separate enum for cell kinds. I'll also add a free `isBlock` predicate so the runtime's `addControls` can share one definition instead of repeating the four-way comparison. Since `isBlock` is declared alongside the enum, I'll define it at namespace scope in this file, outside the anonymous namespace, so it has external linkage.

For parsing I'll replace the two lists with a single table from word to kind that returns an optional: `kindNamed`. Folding blocks and controls into one table means the lookup happens once per line. Block handling then branches on `isBlock(*kind)`, and the "unknown control" error fires only when the optional is empty. That keeps the message text `unknown control '...'` exactly as before, still quoting the raw word. I considered keeping the string lists and converting at the end, but that keeps two sources of truth. A `std::string_view` table of constexpr pairs is small and fast enough for a linear scan over seventeen entries.

The container parameter becomes `std::optional<ControlKind>`, with nullopt meaning the dialog itself. It replaces the old "dialog" sentinel string, which was never a real kind. The edge cases are the comparisons involving an empty optional. `container == ControlKind::Tabs` is false when the optional is empty, and `kind != ControlKind::Page` is true for an unknown word. So an unknown word inside tabs still reports "a tab control holds only pages" before the unknown-control error, just as the string version did. Likewise, `kind == ControlKind::Page` with `container != ControlKind::Tabs` at dialog level (nullopt) still rejects a top-level page. `ControlRes` needs a default kind now that it is no longer empty-string; Label is the harmless choice. `c.kind` is assigned only once the kind is known to be valid. Column parsing maps "text", "integer" and "real" explicitly and keeps the same failure message.

Everything that read these strings has to change alongside. The runtime's `addControls` should use `isBlock`, and the radio/grid/list/combo/tabs tests in `applyInitial`, `putText`, `getText` and `putRadio` become enum compares. Those tests read `FieldState::kind`, so that field probably needs its type changed too; that still needs a look. In the Qt backend, `widens` and `alignedRun` take the enum. That backend no longer needs `runtime/freefmt.h`, and it may want the factory-per-kind restructuring that an enum makes natural. I should search the whole project for any remaining `.kind ==` string comparison, since those would now fail to compile, which is the point.

Tests should pin down that every word in the table maps to the right kind, including the block words. An unknown word should still produce "unknown control 'x'". A page outside tabs and a non-page inside tabs should still fail with their messages. A grid column of "text", "integer" or "real" should round-trip to the right cell kind, and any other word should give "column kind text, integer or real". A check or radio referenced by when= should still validate, and other kinds should be rejected.